The supervisor treats every failed socket hand-over the same way: a worker that answers "no" is marked a Zombie just like one that never answers, so a live worker and all its browsers are lost for one refused connection. Workers that start but never report are moved to the zombies and replaced without end. Stalled zombies do not reliably count toward MaxCoreCount. A supervisor killed with SIGKILL should also leave no stray workers and nothing in /dev/shm. The goal is a pool that turns away only the connection a worker refuses, gives up on workers that never report, and cleans up after itself.

The current test for transfer failures runs two cases through one loop, "nack" and "late", and expects the same result from both: the log says "Marking Zombie for failed transfers of socket [", and a second client is served by some worker other than the faulty one. The only difference is that with "nack" the first client's connection is closed. That matches the supervisor's present policy, which treats an explicit refusal as a sign that the worker is broken. It is not broken. It answered, so it is alive and still serving its browsers. Retiring it costs those browsers for nothing.

So I split the test. "late" keeps the old expectations under a name that says it does not answer. The new "nack" test uses MaxCoreCount=1 and TerminateZombieDuration=0, so any wrong zombie marking shows up at once as a killed or replaced worker. It expects the refused client to read an empty line and the log to contain "could not take the socket [". After three more "Current load=" passes, it expects no "Marking Zombie", no "has become a Zombie", and the same single worker alive. A refusing worker should count as full until its next report rather than be dropped, and the policy tests' new refusing flag and refusal reasons reflect that. The real-worker test, which runs a worker short of descriptors, confirms the same behaviour from the worker's side.

The old never-reports test expected the silent worker to move to the zombies and then be terminated for being a zombie too long. That hides a loop: the supervisor launches the next worker, which is also silent, and so on. A worker that never becomes ready is better treated as a failed launch, so MaxFailedCoreLaunch ends the run. With MaxCoreCount=4 and MaxFailedCoreLaunch=3, I expect exit code 1, exactly one "Could not launch a new core for 3 times in a row.", and "All Done". For launches I can only give a bound, not an exact number: each given-up worker is counted in the pass after the one that launched its successor, so at most 4 "Successfully launched core" lines appear.

Zombies have to count toward MaxCoreCount, or a stalled worker plus its replacement exceeds the limit. I stop one of two workers with SIGSTOP and wait for "has become a Zombie!!!". After three more passes, the log should still show only 2 launches and there should be 2 children, and a new client should land on the other worker. At SIGTERM the stopped worker cannot respond, so I expect it to be killed after the bound, logged once as "did not end within 5000ms of the stop; killing it", while the healthy one logs "ended with exit code 0".

The SIGKILL test covers crash cleanup. The supervisor should exit with 128 + SIGKILL, and both workers should be gone within 20 seconds. This probably relies on the workers noticing their parent's death, which I still need to check. After a fresh start on the same folder, no "/dev/shm/<id>_smem" or "_lock" should remain for the old core ids. That means the regions must be unlinked as soon as the workers have opened them, not at a clean shutdown that never happens here. The new test also confirms the fresh start runs and stops cleanly.

The harness must provide CountInLog, WaitForLog with a count and with a zero timeout, GetCoreIds, GetChildren, and the ProcessExists/WaitUntil helpers; I need to check which of these it already has. The old FaultCase struct goes away with the loop.